Importing a large pupil list is slower than it needs to be. To number each new pupil, the importer looks up the year's next matricule, and that lookup goes through all of the year's pupils. Today it runs again at the start of every work slice. When a slice fails and its lines are retried one by one, it runs once for every retried line. On big files this cost adds up.

The import should keep assigning the same consecutive matricules, and a rejected line must not use up a number. The year's pupils should only need reading once per import.

Right now `step` opens a transaction. On the first line of the slice it calls `m_students.nextMatricule(m_year)`, then moves forward with `matriculeAfter` for each following line. The value is a local `std::optional<QString>`, so every new slice starts from nothing and reads the year again. `replay` goes line by line after a failed slice and passes `std::nullopt` to `writeLine`. In that case `writeLine` calls `nextMatricule` itself for every single line. With the default budget a slice covers only a few lines, so the full scan of the year's pupils happens again and again.

The fix is to read the matricule once in `start` and keep it as member state, `m_matricule`, cleared at the start of each run. I skip the read when `m_rows` is empty. `step` works on a local copy and writes it back to `m_matricule` only after the transaction has committed. If the slice throws, the member still holds the number from the start of the slice. The rollback undid every row the slice wrote, so that is the correct number to begin from. The failure path probably goes through `replay` over the same lines, so I need to check that path picks up `m_matricule` unchanged. `replay` passes `m_matricule` to `writeLine` and moves it forward only when the write succeeds. A line that throws therefore leaves its number for the next line.

`writeLine` no longer has a reason to ask the repository for a number. Its parameter becomes a plain `const QString&` that it always uses. That removes the hidden per-line lookup, and the optional parameter and its header comment go away. I prefer this to caching inside the repository, because the importer is the part that knows how the run's own pupils follow one another.

One assumption becomes wider. The old comment relied on nothing else writing within one step. The carried number now relies on nothing else adding a pupil to the year for the whole run, including the gaps between slices. I need to check whether anything in the application can save a student while an import is in progress. The header comment on the new member should describe the number as read once per run and counted on from there.

A test should run an import with a budget small enough to force several slices. It should check that the matricules come out consecutive from the year's next value, with no gaps or repeats at slice boundaries. A second test should make one line fail, so the slice rolls back and is replayed. It should check that the failed line uses no number, that the following line takes it, and that the matricules after the replay still follow on. If the repository can be counted, the test should also confirm that `nextMatricule` is called only once per run.